The Options dialog and the Tools dialog do not save their settings through the shared settings steps yet, the way window close and the editor read already do. When the user presses OK in Options, the editor and window flags (right-edge return, clickable items, most-front, big and small tag, preview mode, auto backup, new HTML file, ruler, line numbers) and the colour components should be written to the profile. When the user closes Tools, the names, paths and browser flags of the tools, plus the browse folder, should be written too. Each step should have a fixed, inspectable list of names, so the settings persist and can be checked.

The file builds ordered lists of profile key names and passes them to ReadSettings or WriteSettings. EditorSettingNames writes the four Option/isClickableN keys inline, then the ruler and line-number flags, then the R, G, B triple for each of the kColourCount colours, also inline. CloseSettingNames and WriteCloseSettings already pair a name list with a write step. Nothing of that kind exists yet for the Options dialog or the Tools dialog.

The Options list starts with the same head as the editor list and ends with the same colour block. Its middle differs: ChkMostFront, ChkMostBig, ChkSmallTag, HowPreview/isMyHowRL, isAutoBackUp and isNewHtmlFile come before isRuler and isLineNum. Copying the two loops a second time would let the two lists drift apart. So I move the clickable loop and the colour loop into small helpers in the anonymous namespace and call them from both EditorSettingNames and the new OptionSettingNames. The header comment counts 24 colour components, so kColourCount should be 8, and the helper's comment gives R0 through R7. The editor list must keep its exact order after the refactor. The clickable keys are numbered from 0.

The Tools list differs in its numbering. Each of Tools/Name, Tools/Path and Tools/isBrow runs from 1 to kToolCount, with all the names first, then all the paths, then the flags, and Tools/OpenDir comes last. The header says there are five tools, so kToolCount is probably 5. That constant is worth checking where it is defined. I build these keys with Key in a nested loop over the prefixes, not by listing them by hand.

Both writers are thin wrappers over WriteSettings and are declared in the header next to WriteCloseSettings. Whoever handles Options OK and Tools close then has to call them. That call site still needs a look, since I am only adding the steps here. A test should pin down the exact order and the count of OptionSettingNames and ToolSettingNames: Tools/Name1 first, Tools/isBrow5 just before Tools/OpenDir, and the colour keys ending in B7. It should also check that EditorSettingNames comes out unchanged after the refactor.